When a prediction card shows market prices, each probability row gets an extra market column on the right, but the confidence value does not. Its value then sits out of line with the probability percentages above it. It should line up with them. Separately, the "role" property on the market label and on the accuracy score tiles should always be stored as a plain string.

In the PredictionCard constructor, the confidence row ends with confidenceValue, which is a 38-pixel right-aligned label. In addProbabilityRow, rows that have a market figure add one more widget after the percentage: a label of width MarketColumnWidth. So on a priced card, the confidence value's right edge sits one column plus one layout gap further right than the percentages. I want to keep the confidence row's widgets unchanged. When the card is priced, I add trailing spacing of MarketColumnWidth plus confidenceRow->spacing(), so the value moves left by exactly that amount. This probably assumes the probability rows use the same layout spacing, which I should confirm. Unpriced cards must stay as they are.

The role property is built with operator+ on QStringLiteral pieces. With QStringBuilder enabled, that gives a builder expression rather than a QString. The QVariant may then fail to build or hold the wrong type. Wrapping it in QString(...) fixes that here and in AccuracyDashboard::rebuildScores. A test should check that the role property is a QString, and that the confidence value's right edge matches the percentage column on priced cards.